The test sources do not follow one formatting style. Long calls and string literals run past the line width or are wrapped by hand in different ways. Trailing comments are padded to line up, several statements sit on one line inside table lambdas, and the initializer tables are packed unevenly. Every later edit to these tests brings unrelated whitespace noise into review. I want the test files reformatted to the project's agreed style, with no change in meaning. Every literal, every expected value and every test case must stay exactly as it is.

The web-server tests build canned JSON with `launch` and `question`, which chain `QStringLiteral(...).arg(...)` on one long expression. The case tables for `AnalysisQuest`, `VerifyValue` and `VersionCheck` were laid out by hand. Some entries run well past the width the rest of the code uses. Comments are pushed right with extra spaces. The `VerifyValue` lambdas pack two statements onto one line, as in "refused", "paper" and "picture". The ini-file tests next to them have the same problem, with hand-indented `QByteArray` concatenations and column-aligned trailing comments. Nothing here is broken. The cost is that any future edit either keeps these ad-hoc layouts alive or mixes real changes with whitespace changes.

I'll run the formatter over the test sources as a whole rather than only over lines I touch later. A partial pass leaves every file in two styles and pushes the noise into some later review. Doing it now, in a change that is only layout, keeps that churn in one place that a reviewer can check quickly for "whitespace only."

The part that needs care is string literals. Adjacent literals must stay adjacent and in the same order, and the `+` chains that build `QByteArray` values must join the same pieces. One case really matters: in `UntouchedLinesKeepTheirBytes` the literal `"[A]\nraw=\x81\x20" "bad..."` is split on purpose. `b`, `a` and `d` are hex digits, so joining the two halves would let the `\x20` escape swallow them and change the bytes. The formatter may move the second half onto its own line, but it must never merge them. I'll check that by eye. The Chinese UTF-8 literals and the GBK byte escapes such as `\xd0\xc2` must come through unchanged too.

In the `launch` helper the `.arg(question)` call has to stay bound to the whole concatenated literal, not to one piece of it. The same goes for `.arg(questid, qtype, optype)` in `question` and for `.chopped(1)` in the "data and question as texts" case. Breaking the line before the dot is fine, because it doesn't change what the call binds to. In the `VerifyValue` table, splitting a lambda's body over several lines keeps the same statements in the same order. Realigning the `VersionCheck` rows into columns changes only the spacing between the brace-enclosed entries. The `(QStringList{...})` inside `EXPECT_EQ` needs its extra parentheses kept, because without them the commas would be read as macro argument separators.

Nothing else in the code has to change: no helpers, no expectations, no production sources. The trailing comments, like "a conversion log line that must (or must not) appear" and "a JSON number as its decimal text", keep their wording and lose only the alignment padding. The `// namespace` closing comment stays.

For verification, the rule is that the test suite compiles and yields the same results as before, with the same number of cases in each table. A whitespace-insensitive comparison of each file before and after should show no change in tokens. It's worth a close look at any place where two string literals end up on different lines, and at the `QByteArray` expectations in the ini-file tests, since those compare raw bytes and would catch any accidental change.